The declaration of the output path in the QueuePrintTest case about which page size is used is wrapped across three lines, which is probably not how the project's formatter lays it out. It should be reflowed to the house style, with no change in behaviour, so later edits to the print-service tests don't pick up formatting noise.

In ThePageIsTheSetUpsPaperElseTheQueuesDefault, each case picks its output file with a ternary. When the case's queue equals PrivateCupsd::A4Queue it uses cupsd_->A4Output(), and otherwise cupsd_->Output(). The result is removed before the printer is set up. The logic is right. Only the layout is off: the initializer is split with the colon branch hanging under the question mark, and the whole expression fits on one continuation line after the `=`. I am working on the print-service tests nearby, which report the opened output and cover an unreachable service. One of their files uses PrivateCupsd too, so it is probably worth bringing this file into line with the formatter now.

I'll put the initializer on its own line after the `=` and keep the ternary exactly as it is. Nothing else needs to move. No new test is needed, because the existing cases still decide which file each queue writes to, and they should pass as before.